Parents and teachers have no say over what the colouring book lets a child do. Postcard, save and print are always on. Saving opens wherever the dialog happens to start. Every start replaces the coloured pages with fresh ones, and anyone can close the window. A grown-up should be able to do several things:

- switch postcard, save and print off entirely;
- choose the folder that saving starts in;
- keep the child's pages from one session to the next;
- require a grown-up's answer before a postcard goes out;
- run the book as a kiosk that only a grown-up can close.

Today frmCANVAS always calls the shared print and save actions. Print goes straight to ::cmdPRINT_Click. Save goes through a lambda to the free cmdSAVE_Click, with no starting folder. Form_Load calls book_.restoreAll() with no argument, so every page's working copy is thrown away and rebuilt. cmdSEND_Click opens the postcard composer without asking anyone. closeEvent stores the current page with SavePic and always accepts. There is no point where a grown-up's settings could enter.

I'll read a bookSettings member and act on it in several places. In Form_Load, the send, save and print buttons follow their enabled flags through setVisible. The idea is that a switched-off feature is simply not there, rather than greyed out.

Hiding a button is not enough, because the keys wired in connectKeys may reach the same handlers. So each handler also checks its flag and does nothing when the feature is off. That means save needs a real member slot, cmdSAVE_Click, instead of the lambda. The member passes bookSettings.saveFolder to the shared save action, so that function gains a start-folder parameter. It should try to create the folder and fall back to the dialog's own default if that fails, so a bad path never blocks saving.

restoreAll takes a keep flag. PageBook then needs a way to tell whether a working copy still loads properly, so only broken pages are replaced and the child's good pages survive.

The grown-up question serves both send and close, so it belongs in one helper. It shows a GrownUpQuestion dialog over the postcard background picture. If that picture fails to load, the FileError is caught and the question appears on its plain colour. A missing file must never silently lock a kiosk or block a postcard.

In cmdSEND_Click I skip the question when the composer is already visible. A second press then just carries on with the open postcard instead of asking again. In closeEvent, kiosk mode ignores the event when the grown-up declines. That refusal must happen before SavePic, so nothing is written on a close that doesn't happen. Outside kiosk mode, closing behaves as before.

The recipient list in the postcard settings is a related part of this work that lives in the composer. It is not needed here.

Tests should pin down several cases:

- Each button's visibility matches its flag.
- Calling the print, save and send handlers directly with the feature off shows no dialog and does nothing.
- Save opens in the configured folder, creating it when possible, and otherwise in the dialog's default.
- With keep on, a sound working copy survives restoreAll while a damaged one is replaced. With keep off, pages are reset as before.
- In kiosk mode a declined question leaves the window open and the page unsaved, while an accepted one saves and closes.
- With the grown-up question on, send asks only when no composer is already shown.